The layout helpers each return 0 or an error code (an errno value, and for the SQLite one also -1). These cover making folders, writing the enciphered configuration file and creating the SQLite database. Nothing stops a caller from dropping that result, so a failed mkdir, write or database creation can slip by silently. Ignoring any of these results should produce a compiler warning, so every failure gets handled or deliberately dismissed.

Layout_MakeDirs, Layout_MakeFolders, Layout_WriteConfig and Layout_CreateSqlite all report failure through their int return. Layout_CreateSqlite also fills *error when SQLite fails, but only if a non-null pointer is passed. If a caller ignores the int, for example calling Layout_MakeFolders and moving straight on, the next step fails later with a confusing symptom, or a half-written config looks fine. I want the compiler to flag that, so I'm marking each declaration [[nodiscard]] in the header. Checking call sites by convention or review is weaker because new callers can slip past it. Switching to exceptions or a result type would change every caller, when the int-plus-errno contract is already documented and fine.

Once the attribute is in place, I need to go through every call site, probably in the tools and any tests. Each must now check the value, or cast to void where ignoring it is truly intended, such as best-effort cleanup. If the build treats warnings as errors, any call I miss will break it. The tests need nothing new at runtime, since behaviour is unchanged. The check that matters is that the project still builds cleanly with warnings enabled.